The card composer window can't be used from the keyboard. Its logo boxes, the "new logo" pictures, the print and search images, and the exit and help marks are plain pictures. They only react to the mouse, Tab never reaches them, and a screen reader doesn't announce them. Choosing one of the four card formats also needs the mouse. The window should be fully keyboard-operable, like the envelope composer is becoming. Every clickable element should be focusable and activatable, formats should be choosable with keys, and Tab should visit only what matters for the chosen format. Users who can't or won't use a mouse should be able to make cards.

Today the header declares the logo boxes (picLogo), picNuovo01–04, imgStampa, imgTrova, lblEsci and lblHelp as QLabel. Clicks on them are probably caught through mouse event handling, so they take no focus, can't be activated by Space or Enter, and say nothing to accessibility tools. The record browsing has four separate buttons with their own slots, cmdPrimo_Click through cmdUltimo_Click.

I'm turning each of those pictures into a QPushButton, made with the shared picture-key helper the envelope window now uses, so each one has focus, keyboard activation and an accessible name. A logo box becomes a key: a click selects its format, and a double click, Space or Enter chooses the picture. Exit and help become small dark title keys. The four navigation slots go away in favour of a BrowseBar member, barBrowse, that owns the first/back/forward/last logic. The button pointers stay as members because other code probably still touches them. That needs a check once the bar is wired. Keeping labels and bolting on event filters would mean redoing focus, activation and accessible naming by hand for each one, which is exactly what the shared helpers exist for.

For keyboard structure I'm adding private helpers. addKeys sets up the window shortcuts and enterClicks. orderTabChain sets a sensible Tab order. updateTabReach limits Tab to the format choice, the controls of the chosen format (from formatControls(CardFormat)) and the bar. formatArrowKey lets arrow keys move between formats. The edge case is that changing the format normally moves focus into that format's controls. While an arrow key is driving the change, focus must stay on the format choice, so an m_arrowChoice flag marks that moment. The captions gain Alt letters, and the spoken names drop the ampersands.

Tests should check several things. Each picture key is focusable and has an accessible name. Space or Enter on a logo box opens the picture choice while a click only selects the format. Tab skips the controls of unchosen formats and reaches the bar. Arrow keys change the format without moving focus away from the choice. The bar still steps through records as the old buttons did.